The headless export test, the headless sheet test and the thumbnail test each carry their own copy of the code that starts the built program with no display, waits for it, and collects its exit code and output. The copies have already drifted apart: one sets an extra data directory, another drops standard output. I want one shared way of running the program so these tests behave the same and stay in step.

Today the export test's Run builds a QProcessEnvironment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a temp "config" folder. It then starts TARVOSK_PROGRAM and waits up to 120000 ms. On a timeout or an abnormal exit it kills the process and returns a TRun with ExitCode still -1, and otherwise it fills ExitCode, Out and Err. The thumbnail test has the same body but also sets XDG_DATA_HOME. The sheet test uses its own TSheetRun, which has no Out. I'll move this into a shared support header, with one TRun and a RunProgram that takes the arguments and a base directory. Each fixture then passes TempPath(QString()), so the config folder, and probably the data folder, sit under that test's own temp directory. I'm not giving each fixture a run hook of its own, because the drift between copies is exactly the problem.

The shared helper has to keep the -1 meaning "did not finish or crashed", because the sheet test's failure rows check it explicitly. It should also always capture both streams. In the sheet test, TSheetRun becomes TRun at each use. The export fixture keeps its kCapKb constant for the capped runs, which still need a look to see how they start the program. The existing assertions on exit codes and stderr text are what should pin the behaviour down.